The CD order test checks the photo book's Layout.xml on the disc for the exact text "<Value>Strand.jpg</Value>". That check should not depend on how the opening tag is written. It only needs to confirm that the value is the bare file name, with no customer path in it.

Today CDOrderCarriesThePhotoBookPartsAndFolder reads back LB1/Layout.xml from the disc image. It expects the literal substring "<Value>Strand.jpg</Value>" and then confirms that the customer's folder string is absent. The first check ties the test to one serialisation of the Value element. If that element is ever written with attributes, which is probably what is happening, the test fails even though the path was rewritten correctly. What matters is that the element's text is exactly "Strand.jpg".

I could parse the document with QXmlStreamReader, but that is heavier than this check needs. Matching ">Strand.jpg</Value>" keeps the important guarantee: the text begins right after a closing angle bracket, so no directory prefix can slip in before the file name. It also accepts any attributes on the opening tag. The negative check for the customer path stays as it is and still catches a leaked absolute path.